Screen-reader users get too little from the folder and file lists. In the folder list, a row's indentation is the only sign of its place in the drive's tree, and that indentation stops growing past a certain depth. The open/closed state shows only as an icon, and assistive tools cannot open a folder the way a double-click does. In the file list, moving to a new entry is not reliably announced. Both lists should be fully usable without sight.

Today `FolderModel` puts one number in `Qt::UserRole`: the row's indent level, which the delegate multiplies by `kIndent`. In `fill`, that level is shifted down once the tree goes deeper than `kMaxIndentLevel`, so it is not the real depth. An accessible tree needs the true level. So I keep the indent for painting and store a separate `depth` in `FolderRow`. The drive is 1, each folder on the path is one deeper, and the subfolders are `level + 1`. I also expose the existing `open` flag. Raw `Qt::UserRole` offsets are easy to mix up, so I name the roles in an enum in the header, where the accessibility code can probably read them too. For an "activate" action, I add a public `openRow` that sends the row to the same `open` a double-click uses.

For the file list, I want the chosen entry announced once each time it changes. I override `currentChanged`, the focus events and `mousePressEvent`, and remember the last announced entry as a persistent index so one move is not spoken twice. `choose` clears that memory before it sets the current index, so a choice made in code is still announced. A deferred call through `QTimer` probably lets the focus settle before speaking. Tests should check that the depth values stay correct past the indent cap, including for a root of "/". They should also check that the open flag is true only on the path rows, that `openRow` behaves like a double-click, and that each move is announced exactly once.